The proxy keeps no performance log and no global statistics. Connection counts, pool hits and misses, failed connects, DNS failures and completed requests go unrecorded, so operators cannot see how the server behaves under load. Both should be collected from startup, written while the proxy runs, and rotated along with the other logs on SIGUSR1.

In this main file, config() loads the section file, creates the sections, frees the section file, initialises the HTTP scheme handler, and then starts the client pool and timer threads. The signal thread answers SIGUSR1 by calling logrotate(). Meanwhile the network, client-pool, server-pool and request code are starting to report into performance_log and stats_global(). That means the collectors must exist before any socket or DNS lookup runs, and something must write the counters out periodically. I start performance_log right after sectionfile_load(), because its settings probably come from the loaded sections. I call globalstats_init() after sectionfile_free() and before proto_http_init(), so it is ready before any connection thread can count anything.

The periodic writer is performance_check, and I run it as a service thread beside timer_thread. For rotation, the performance log has to rotate before logrotate(): the compression step that ends logrotate() then picks up the old performance file as well. Calling it afterwards would leave that file uncompressed until the next rotation. A test should send SIGUSR1 and check that the old performance file ends up compressed. It should also check that a connect made early in startup is counted.